Several platform source files each carry their own private copy of ASCII case folding (lower-casing for name comparison, upper-casing drive letters). These copies are identical but maintained separately, so a fix in one will not reach the others. Case-insensitive name handling should come from a single shared place.

In this win32 find code, the anonymous namespace defines a local Fold that maps 'A'–'Z' to lower case. ListMatches uses it to build a lower-cased key for each name before sorting. The posix find code, the path parser, the directory cache and the string class each hold the same helper, some under other names (FoldName, LowerAscii). I am moving these into one ASCII header with whole-string and per-char lower and upper helpers, plus case-insensitive compare and find. Files then include that header in place of their local copies. Here, platform/text.h appears to be needed only for this, so the shared header can probably replace it. I will still check nothing else in the file depends on text.h.

Folding must stay ASCII-only. Bytes at 0x80 and above must stay as they are, because the code right after compares the folded keys as char to match the emulated machine's ordering. A test should feed mixed-case and high-byte names through ListMatches and confirm the order matches what it gives today.